Replace All wraps its replacements in a single update batch so the view redraws once. Today that batch also merges every replacement into one undo step, while users expect to undo them one at a time. Observers are also told about each selection move inside the batch, which defeats the point of batching. The view should catch up once at the end, every replacement should still undo separately, and ordinary batches should keep undoing together.

At present a batch affects undo grouping, change notices and the end-of-update notice. In replaceSelection, an edit made while batch_ > 0 is tagged with batchSerial_ as its group, so everything inside the outermost batch merges into one undo step. notifySelection ignores batches completely and calls selectionChanged on every observer each time. A Replace All that selects and replaces repeatedly therefore fires a selection notice per match and collapses into a single undo. I want the caller to choose the undo behaviour when it opens the batch, with Together as the default so current callers don't change. Only the outermost beginUpdate records the choice, next to the reset of changedInBatch_. In EachAlone mode the group is 0, which is what a change outside any batch gets.

For selection I would rather defer than drop. Inside a batch notifySelection only sets selectionInBatch_. When the outermost endUpdate runs, it sends one selectionChanged if the flag is set, and it does this before updateEnded, because the batch depth is already zero by then. Tests should check that an EachAlone batch undoes one replacement at a time, that the next plain batch groups again, that observers get exactly one selection notice and one end, and that an empty batch sends no selection notice.